When a document is emitted as both PDF/A and PDF/UA, the XMP metadata is incomplete. The PDF/A packet carries no PDF/UA identification and no fallback title, so a validator can find the file missing its PDF/UA claim or title. Separately, a title, author or other field that contains C0 control characters or the non-characters U+FFFE/U+FFFF produces an XMP packet that is not well-formed XML. Combined PDF/A + PDF/UA output should carry a single packet with both identifications and a title. Every metadata packet should always parse, whatever text the caller supplies.

Today `push_escaped` writes "&", "<", ">", the double quote and the apostrophe as entities and copies every other byte through unchanged. `ua_packet` has its own inline loop that escapes only "&", "<" and ">". Neither one filters anything. A title holding, say, byte 0x01 or the UTF-8 bytes EF BF BE ends up verbatim inside an XML element, and XML 1.0 forbids both. Any strict XMP reader would reject the whole packet. The fix belongs in one shared routine rather than in two loops that would drift apart again.

I'll factor the escaping into `push_xml_text(out, text, escape_quotes)`. `push_escaped` becomes a thin call with quotes escaped, and `ua_packet` calls it with quotes left literal, which keeps its current output for ordinary titles. The routine keeps tab, line feed and carriage return and drops every other byte below 0x20. The comparison must be on the unsigned value. Bytes from 0x80 up are negative as a plain `char`, and they have to survive as UTF-8 lead and continuation bytes. DEL (0x7F) is allowed in XML, so it passes. For U+FFFE and U+FFFF I match the three-byte forms EF BF BE and EF BF BF and skip all three bytes. I don't decode UTF-8 fully here. A byte-pattern test is enough, because those are the only two sequences in that range that XML excludes. A truncated EF BF at the very end of the text does not match, since the check requires `i + 2 < text.size()`, so those bytes are copied as they are. I accept that; it's malformed input rather than one of the two non-characters.

The second problem is structural. When `pdf_a` and `pdf_ua` are both on, `build` writes the PDF/A packet through `pdfa::write_objects` and then also writes `ua_packet` through `pdfa::write_metadata` into the tagging metadata object. The catalog can name only one metadata stream, so one of the two identifications is lost. Rather than try to merge two packets after the fact, I'll have `pdfa_packet` carry the PDF/UA identification itself when `options.pdf_ua` is set. That means declaring the `pdfuaid` namespace on the same `rdf:Description` and emitting `<pdfuaid:part>1</pdfuaid:part>` after the PDF/A part and conformance. `build` then writes `ua_packet` only when PDF/A is off. Without `pdf_ua`, the PDF/A packet must come out byte-for-byte as before. That's why the namespace attribute is appended conditionally and the closing ">" is placed in either branch.

PDF/UA also expects a title, and `ua_packet` already falls back to "Untitled". `pdfa_packet` needs the same behaviour for the combined case. I'll pass an optional "Untitled" into `escaped_element` only when `pdf_ua` is set and the caller gave no title. A plain PDF/A file with no title still gets no `dc:title` element, assuming `escaped_element` skips absent values as it appears to.

Beyond this file, the header needs the new declaration and updated comments. Those comments should say `push_escaped` now also drops characters XML cannot hold, and that the PDF/A packet gains the PDF/UA identification under `pdf_ua`. The `build` change to skip the separate UA packet under PDF/A is required for the combined output to be consistent. I should probably also check whether the information dictionary title and `DisplayDocTitle` agree with the "Untitled" fallback.

Tests should cover several cases. A title containing 0x01 and 0x1F loses those bytes, while tab, LF and CR stay. EF BF BE and EF BF BF vanish, but EF BF BD (U+FFFD) and other multibyte text survive. Quotes are entities in `pdfa_packet` and literal in `ua_packet`. With both flags set, exactly one packet contains both `pdfaid:part` and `pdfuaid:part`, and it contains "Untitled" when no title is given. With only `pdf_a`, the packet has no `pdfuaid` text at all.